The SVD decomposition is only checked for non-convergence on a NaN matrix and for bad sizes. A matrix whose entries are so tiny that their squares underflow slows the QR sweeps badly but still converges. It must finish quietly, without a spurious "too many iterations" message, and give sane singular values.

Today the NonConvergenceAndBadSizes test feeds decompose a matrix holding a NaN and expects "too many iterations (k =    2)\n" on the terminal. It then checks the rejected sizes. Nothing covers the other side of the iteration limit: a matrix that is legitimately slow to converge. Entries near 1e-2476 are such a case, because their squares underflow and each QR step makes little progress. The 2x2 matrix I have converges at the 30th convergence test, after 29 sweeps. That is just within the limit, so the case also catches an off-by-one in how the sweeps are counted or how the limit is compared.

I write the entries as long double hex literals so the exact bits are fixed and the sweep count cannot drift with decimal rounding. The test captures the terminal and expects it to be empty, since any message there would mean the limit tripped early. Silence alone is not enough, though. I also want the result itself to be reasonable. SSVD[1] must be positive, so the tiny values do not collapse to zero. SSVD[2] must be greater than SSVD[1], which pins their ordering.